When a fact is written to JSON, a slot that was given no value, as in `(box)`, should come out as `null`, the same as an explicit `nil`. Readers of the JSON then see one form for "no value" instead of an empty atom.

Today IsNil treats a value as nil in only two cases: it is the FCNil() object itself, or it is an atom whose AsString() equals "nil". A slot left without a value probably holds an atom with empty text and not FCNil(). So it falls through IsNil and is written as an atom object, probably {"atom": ""}, where the documented form is null. I am widening IsNil so that an atom counts as nil when its Text() is empty or equals "nil". I am also switching the comparison from AsString() to Text(), since the raw text is what tells the empty symbol apart. The identity check against FCNil() stays as it is.

The edge case to keep in mind is that an empty string value is not an atom, so it stays a string. The ValuesHaveTheirDocumentedForms table should pin this down with "(box)" mapping to slots {"v": null}, next to the existing "(box (v nil))" case.